The brand form and the product form each carry their own copy of two routines: picking a combo entry by its leading code, and showing the five free-field captions from the settings. I want one shared version of each, so the two forms behave the same and cannot drift apart.

In LogicaBrand1::apri, when numerazione is not blank, the code walks numeratori and picks the first entry whose first LunghezzaCodice characters equal it. Otherwise it leaves the choice as it was. It then loops five times over Impostazioni().EtichetteDisp, from n+1, to set visDisp and Label4, using an empty label when the caption is blank. LogicaProdo1::apri has the same two blocks for cboBrand with brandPrecedente_.

I will put the prefix search on ListaScelta, next to scegliChiave, because it only touches voci and scelta. The caption loop becomes a free function next to ListaFormati that fills the two arrays. Both forms then call these. The shared code tests blankness with TrimSpazi(...).isEmpty() rather than Vuoto. I assume the two agree, but that still needs a look. Tests should pin down four cases: a blank code or no match leaves the choice unchanged, the first of several prefix matches wins, a blank caption hides its field with an empty label, and a set caption is shown unchanged.